The option list popup has two problems with disabled entries. First, clicking a disabled item with the mouse still emits `chosen`, so the caller acts on an option that is supposed to be unavailable. The keyboard path already refuses disabled rows, but the click path does not. Second, when an item is enabled or disabled at runtime, assistive technology such as screen readers is not told. Disabled items should never be choosable by any input. Changes to an item's enabled state should reach accessibility clients.

Today `OptionList` connects `QListWidget::itemClicked` straight to `emit chosen(row)`. Only the Return/Enter/Space branch in `eventFilter` checks `row >= 0 && itemEnabled(row)` before emitting. Qt's list probably still delivers `itemClicked` for an item whose `Qt::ItemIsEnabled` flag is cleared, so the mouse path bypasses the guard. Rather than copy the check into the lambda, I'll put it in a single `choose(int row)` helper. Both the click lambda and the key handler will call it, and it will also bound the row by `count()`, which the key path never checked. The key handler will keep returning true even when nothing is chosen, so the keypress is still consumed.

For accessibility, `setItemEnabled` currently just toggles the flag. I want it to notify assistive tech when the state actually flips. It will return early when `itemEnabled(row)` already matches, so there are no spurious events, and then call a notification helper with the list and row. That helper, and an installer for an accessible interface covering the list's items, will live in a new `enclosure/option_list_accessible.h` and its source. I'll call the installer at the start of the constructor so it is in place before any accessible object for the widget exists. I still need to confirm that the install function is idempotent across multiple `OptionList` instances. The new source file also has to be added to the build.

Tests should cover several cases. A simulated click on a disabled row must not emit `chosen`, while a click on an enabled row emits it with the correct index. Enter on a disabled current row must not emit. Calling `setItemEnabled` with the state the item already has must produce no accessibility notification, and a real change must produce exactly one.